The gamepad handler maps each direction press to a steering key through a long, repetitive switch. I want it shorter and easier to maintain: Start still toggles pause, the four directions still steer the view, and the active-window and modal/popup guards stay as they are.

Today OnGamepad returns early unless the main window is active and no modal or popup widget is up. It then switches on the press. kStart routes ID_PAUSE, and each of kUp, kDown, kLeft and kRight calls m_pView->Steer with the matching GameKey. Any other value falls through and does nothing. Four of the five cases are the same call with a different argument. So I plan to handle kStart first with an early return, then index a small constexpr array of GameKeys by the press value. I prefer the table over a second switch or a std::map because the mapping is fixed and dense.

The risk is that the table quietly depends on how CGamepads::Press is laid out. kUp, kDown, kLeft and kRight must be 0 to 3 in that order. Any value other than kStart must be one of those four, or the index runs past the array. I still need to check the enum declaration. It probably deserves a static_assert or a comment that pins the ordering. A test should send each direction and Start and check the resulting Steer call or pause command. It should also check that the guards still suppress input when the window is inactive.